When a table is cut short, the program keeps the damaged file by moving or copying it aside. Today that copy can be left half-written without the failure being noticed, and errors come back in a different shape from other file errors. Keeping the file should be all-or-nothing and reported like every other file failure.

In keepWhenCutShort the kept file is made with fs::rename or fs::copy_file into an error_code. If that is set, I build a TableError of kind Io with the message from the error_code. That is a second error path beside the io layer, which already has renameFile throwing FileError Io. The copy also goes through std::filesystem. Nothing there writes the bytes through to disk or checks that the read was whole.

I am adding removeFile and copyFile next to renameFile. copyFile reads whole blocks, so a short read is reported and never yields a copy cut short, and it writes the new file through to disk. Here I call renameFile or copyFile directly and drop the error_code and the system_error include. The error type seen by callers changes from TableError to FileError, so any catch of TableError around this path needs a look. Other plain fs::remove calls in sibling files move to removeFile too, except the scratch erased after a failure in createTable, which is unlinked directly through io::fileSystem(). Tests should pin down three things: a failed move or copy throws and skips the Alert notice, a copy has the same bytes as the source, and a missing source gives NotFound.